The test for a box that is unplugged while commands are being sent only checks that no fan-speed signal goes out. It should also show that every write was still tried and failed, and that the stored fan state changed anyway, so it is correct when the box comes back.

Right now vanishedBoxDuringWritesIsSurvived unplugs plus 0, calls changeLightMode, sendCommandReadFanSpeed and receiveChangeFanSpeedNum, and only asserts that sendFanSpeed never fires. That proves nothing crashes. It would also pass if the engine quietly skipped its writes or threw away the record updates once the box was gone. I want the test to hold the intended behaviour: the engine keeps trying, each attempt fails, and box(0) keeps the new values.

After the unplug I call rig.forget(), probably so that events from setup, which succeeded, do not show up. Then I read rig.sim().events(). I require the list to be non-empty, so the check that every event has ok false cannot pass on an empty list. I pin the exact values: rainbowFan[1].lightMode is 6 and Speed_Num is 5. I don't count the events exactly, because that would tie the test to how many writes each command happens to make.